When a Lode ergometer answers slowly, the link gets confused. Commands are resent before their replies arrive, and every Lode reply looks the same, so a late "1,ACK" meant for an earlier command gets counted as the answer to a newer one. As a result, the close can report a final 0 W load as acknowledged before the ergometer answered it. A new connection can also pick up stale replies from an earlier session. Each reply should count only for the command it actually answers.

Today writeCommand only logs the command, stamps m_lastWriteMs and writes the bytes when the port is open. The link keeps no record of what it wrote or in what order. Lode replies carry nothing that ties them to a command; the reply code alone doesn't say whether "1,ACK" belongs to SP75, SP0 or the connection's BM. So whatever answer arrives next is taken for the current command. With resends every 200 ms and an ergometer answering 300 ms late, that pairing is wrong.

My plan is to keep a deque of written Lode commands (only for ergoType 0 or 1, and only codes that get an answer). Each record holds the queue entry's ticket (none for a direct send), the reply code and the write time. writeCommand gains an entry index so queued sends can record their ticket, and the queued first send passes its index. A reply's data is classified as a number, a field list (three or more commas) or an ack/refusal. takeAnswered matches it to the oldest record expecting that kind and drops everything before it, because the ergometer answers in turn, so older records went unanswered. Records older than ReplyLimitMs (1000 ms) are pruned, since a reply that late can't be told from a newer one. A separate openPort clears the line buffer, the written records and m_p10Asked, so a new session ignores the previous one's leftovers. Callers that open the port directly probably need switching to it, and handleLode has to consult takeAnswered; both still need a look.

The test should run a simulator with a 300 ms delay. It checks that the flush's Acknowledged outcome arrives at least 300 ms after SP0 was sent, and that an immediate reconnect still identifies the ergometer despite stray answers in flight.